In the launcher's computers page, a host name of a bit over 100 characters already wraps, shrinks and stays above the status line. A name much longer than the tile can hold has no defined behaviour, and nothing checks it. It should show as whole lines from the top of the title box down, with the last visible line ending in an ellipsis that stays inside the box. The status line should still show whole inside the tile. Without this, very long names from the network can leave half-cut lines or push the status line aside at some window sizes.

The test ALongHostNameLeavesTheStatusLineWhole now opens each size in kSizes and shows the canned state "computers, long host name". It finds the tile by kVeryLongHostName and checks that the single status line sits inside the tile and that the name sits above it. It also checks that layoutFaults is empty. It never feeds a name that overflows, so clipping at the bottom of the title box is never checked. I build a name three times kVeryLongHostName, joined by spaces, so it overflows the box at every size.

The canned state can't take a different name, so I drive the window myself. I call set_item_rows with one row built from hostName, kPairingNeeded and "open-computer", then set_page("computers") and settle(). That way the same loop body runs for both names. An inner loop over the two names keeps the size trace and adds the name's byte count to SCOPED_TRACE, so a failure says which name broke. The screenshot gets its own name, "endless-host-name", so it doesn't overwrite "long-host-name". The checks shared by both names stay as they are.

The title must not use the element's own elide flag, so I expect name.elide to be false. A plain elide would cut a single line and would not give whole wrapped lines. For the 100-plus name the layoutFaults check stays. For the endless name I skip it, because a cut title may count as a fault in layoutFaults. That needs a look. What I pin down instead is the shape of the cut.

I expect exactly one element whose text is "…", and I use its height as the line height. It should be close to 21 × 1.16 px, within 2. The name's valign must be "top". The box height should be a whole number of those lines. Rounding name.height over lineHeight gives the count. The height may come up to 4 px short of that, for the strip left for the next line's rising letters, and up to 0.5 px over. The mark's right edge must stay within the name box, and its bottom must match the box bottom within 0.5.

The view code still needs to do this: shrink the title box to whole lines, align the text to the top, and draw the ellipsis as its own element so the tree can find it. I'll check that layoutFaults and findByText see that element.